The GLM control-file reader is too trusting of what it is given. A `drift-correct` value outside 0–4 or a fractional `AR` order should be refused. So should `nan` or `inf` in numeric keywords such as `frequency-filter`, `AR`, `residue-filter`, `noise-model fPET` and `scale-event`. So should a directory named as the control file or as a run's data or event file. Each should stop with a clear message naming the keyword or file and the line, instead of producing a meaningless model or an obscure failure later. The tests should pin down each message.

The tests already check that keyword errors name their line. `mask # none` prints its own complaint followed by "Error reading line 1 of file …", and an unknown keyword gets a similar pair. The cases I want to add follow that pattern. `drift-correct 9 a` should report "allowed values for `drift-correct' are 0-4" and then the line, so the range check fires before the stray trailing token matters. `AR 1.5` should say the keyword needs an integer argument, which means the integer reader has to reject a fractional part rather than truncate it.

Non-finite numbers need one rule everywhere rather than a check per keyword. A parser like strtod accepts `nan`, `inf` and `-inf`, and these would then flow into filter cut-offs, the AR setting, the residue filter, the fPET noise model or event scaling. I want a single message, "line N of the file … holds a value that is not a finite number." Putting `notify` first in each sample places the bad value on line 2. That pins that the reported number is the line of the bad value, not the first line of the file. The five texts cover both first and second arguments, and signed infinity as well as `nan`.

Directories are the other gap. Opening a directory for reading may succeed on some systems and only fail at the first read, so "cannot open" would be wrong or missing. The control file, the run data file and the run event file each should say "… is a directory, not a file." In the tests, `.` and the fixture's own directory serve as convenient directories. The run cases sit with the other run-list errors, and the control-file case keeps the final `result` of 1. This fits the hardening going on in the header readers, where integer ranges and offsets are being checked, and the wording should probably stay consistent with theirs.